When the database connection is closed, tables that are still open get shut down only after the database is already gone. So any close handler that needs to run SQL, such as clearing a workstation's session rows, cannot work. Open tables should close normally, with their events, while the database is still usable.

Right now disconnectDatabase rolls back any open transaction, closes the database and the lock file, and only then emits afterDisconnect. Table listens only to that signal, in connectionClosed. By the time a table reacts, db_ is already gone, so a beforeClose handler that prepares a statement has no database to use. The fix needs a notification that fires before anything is torn down. I want it at the very top of disconnectDatabase, after the isConnected check and ahead of the ROLLBACK, so a handler still sees the transaction state it was in. I'll add a beforeDisconnect signal and document it on the header alongside afterDisconnect.

Table connects to it in its constructor with a new slot. That slot does nothing when the table is inactive; otherwise it calls the ordinary close() so the usual events run. It swallows any exception, because connectionClosed still runs afterwards and shuts the table regardless. The test should open a table, set a beforeClose handler that counts rows through db.prepare, and call disconnectDatabase. It then checks that the table is inactive and that the count equals the rows inserted.